The desktop pointer layer turns mouse buttons and the wheel into gestures, but touch-screen input on desktop does not reach the recognizers yet. A single finger dragging should produce a pan, and two fingers spreading apart should produce a pinch whose scale follows the change in finger distance. Then touch-capable desktop machines behave like mobile devices.

The existing test table in DesktopPointerTest only drives gestures from a single pointer: presses, releases and scroll events, including a modifier-wheel case that yields "pinch began", "pinch ended" and "tap ended". Desktop touch points need their own path. Each finger has an identifier and a UITouchPhase, so the pointer object needs a touch entry point that takes an id, a phase and a location. That entry point should probably build per-finger touches and hand them to the recognizers, the same way the UIKit-style touch flow does, rather than mapping fingers onto the mouse path. Mapping onto the mouse cannot express two fingers at once.

The test should pin down two things. First, one finger moving 40 points yields exactly "pan began" and "pan ended". Second, once the pan is disabled, two fingers that start 50 apart and end 100 apart give a pinch scale near 2 while still down. Ending the fingers one at a time must end the pinch cleanly. Disabling the pan before the two-finger part keeps it from also claiming the touches, so the expected log stays unambiguous. I also want no stray tap from these touches.